Today the desktop program looks for its settings file (config.mdb) and the memo (memo1.dat) in the program folder itself, next to the executable, pictures and templates. That works in a development checkout, where everything sits together in build/bin. It breaks for an installed program, whose folder is normally read-only and shared, so operators cannot keep or save their own settings and notes. The operator's files should live in a per-user data folder, with pictures and templates still read from the program folder. Running from a checkout with everything in one folder must keep working.

At present, ProgramWindows takes a single programFolder and uses it for everything. TfrmMain and Tfrm_Print_config get it for pictures and templates. wireMemo builds the MemoFile path from programFolder + "memo1.dat". wireSettings hands programFolder to ConfigLoad, whose settingsFile() joins it with "config.mdb". The start-up code in main checks that config.mdb exists in settings::programFolder() and refuses to run when it is missing. So read-only resources and writable operator files are tied to the same directory. That is the whole cause: nothing separates "where the program's assets are" from "where this operator's data is".

I could read a data folder from settings inside ProgramWindows itself. But then every test and the checkout build would depend on the real per-user location. Passing the folder in is better. I'll add a second constructor that takes programFolder and dataFolder separately. The existing two-argument constructor will delegate to it with programFolder passed for both, so everything stays in one folder as in build/bin, and existing tests and callers keep their behaviour. Inside, wireMemo and wireSettings switch to the data folder. The main window and the print-config window keep getting programFolder, because they need pictures and templates, not operator files. I'll rename the parameters of the two private helpers so it is obvious which folder each one expects. ConfigLoad's member programFolder_ becomes dataFolder_, and its header comment will point to the operator's data folder rather than the program folder.

On the caller side, main needs settings::dataFolder(), which can throw DataFolderError, for example when the folder cannot be made on first start. I'll wrap that together with the existing config.mdb check in a small helper. It returns nothing after writing the reason to stderr, and main then returns 1 as it does now for a missing settings file. The existence check moves to the data folder, because that is where ConfigLoad will now read and save. Folders are joined by plain string concatenation for the memo, so both folders must end in a separator. The header should say so.

What dataFolder() does on a first run, for example whether it seeds config.mdb from a shipped copy, is in the settings code and still needs a look. If it only creates an empty folder, the new check will stop the program on a fresh install, which may not be what we want.

Tests should pin down that, with two distinct folders, ConfigLoad::settingsFile() resolves under the data folder and the memo is read from and written to dataFolder + "memo1.dat". Nothing of the operator's should land in the program folder. The one-folder constructor should keep resolving both files under the same folder.